An AWS API call today reads whatever answer body the server sends, however long it is. Every call should fail with a clear error once the body passes a sane size, and a caller expecting a large download should be able to allow more.

The Request struct has no bound on the answer today. Client::Call hands the request to Send, which reads the whole body into memory, so one oversized or endless answer can exhaust memory. The real API answers are all well under 1 MiB. I want a default limit of 16 MiB on every call, held as kMaxAnswerBytes next to Request, and a max_answer_bytes field that each call can override. S3::GetObject is the call that needs more, because self-update downloads an executable of a few tens of MiB. It will take the limit as a parameter, and the self-update code will pass 256 MiB.

The limit itself belongs in the transport. HttpRequest gets max_body_bytes, where 0 means no bound, and Client::Prepare copies the request's value into it. Send should stop reading once the body passes the limit, not read everything and check afterwards. The error text should read "<service id> <operation>: send request: answer body larger than <n> bytes", and like the other transport errors it names no header or body. Tests should pin a body at exactly the limit passing and one byte over failing with that exact text, since the exact condition, over and not at, matters.